Resetting attributes before removing a file fails with an error when the file is already gone or cannot be opened for reading. A missing or unreadable file should be left untouched and reported as nothing done. Only a real failure to change the read-only state should count as an error. Callers also need to know whether anything was changed.

Today PosixFileSystem::resetAttributes returns a Status. A failed lstat or a failed open with O_RDONLY|O_NOFOLLOW|O_NONBLOCK comes back as lastSystemError(), so a file that vanished or is refused to us turns into an error. A non-regular file quietly returns success, which looks the same as having cleared the read-only bit. I switch the return to Result<bool>. A failed lstat, a failed open, and anything that is not a regular file all return false, since nothing was touched. Once the file is open it returns true, and an fstat or fchmod failure still becomes an error. I keep the existing guards: open without following links, re-check S_ISREG after fstat, and only fchmod when S_IWUSR is missing. This still returns true when the bit was already set.

The interface comment and signature change with this, and so do the Posix header and FakeFileSystem. Every caller that checked a Status needs a look, because it now gets a bool. Tests should pin these down: a missing path gives false, not an error; a FIFO or link gives false and is not opened; a read-only regular file gains S_IWUSR and gives true; an injected fchmod failure still surfaces as an error.